The history window lists every stored version one row each, so an entry saved many times without changes buries the real versions under grey "同じ" rows. Runs of identical copies should collapse into a single row that can be opened, with an option to list every version again, and switching between the two should not lose the chosen versions. The diff is also hard to read. Long lines are cut off. Raw HTML is often one huge line. A changed line shows only as wholly red or green. The diff should show full lines, split HTML sensibly and mark the words that changed.

Right now listVersions makes one top-level QTreeWidgetItem per history::Version. A version whose sameAsOlder is set is greyed, and the first row becomes current. Everything else finds versions by row position. compare collects indexOfTopLevelItem for the selected items, and btn_openversion_Click does the same for the current item. That works only while the list is flat. As soon as copies sit under a parent row, a top-level index no longer names a version. So I store each version's index on its row under a user role, read it back with a small versionOf helper, and have a fold row return -1. compare and btn_openversion_Click both go through that helper. Opening a fold row then does nothing.

For folding I rebuild the list in a separate showVersions, so the new checkbox can call it on toggle. The list is newest first, and sameAsOlder marks a version equal to the one after it. So a run of copies always ends at the version their page first came as. I walk the versions, find that original, and fold the run only when it has two or more copies, because a fold row for a single copy takes as much room as the copy. The original stays a top-level row after its fold. The fold row is greyed, spans the columns, shows the count via SameVersions, and is only enabled, not selectable, so it never ends up among the chosen versions. Root decoration is turned on only when something was actually folded, so a list without folds keeps its old flat look.

Rebuilding must not lose what the user picked. Before clearing, I record the chosen version indices and the current one. The rebuild runs under a QSignalBlocker so the compare timer doesn't fire on half a list. Then I restore the selection, set the current item without touching the selection, and expand any fold that holds a chosen or current version. listVersions becomes a clear, a showVersions, and a choice of the first row that is a real version, which may be the top row or the original just below a leading fold. A single click on a fold row toggles it. I turn off expand-on-double-click, because a double click already means opening a version in the browser.

On the diff side, the QTableView setup moves into a DiffView built on the model. Probably it also takes over the fixed font and row sizing and grows rows for lines that wrap. The form then only calls fitRows after setting column widths. Because lines can span several rows, the model aligns numbers to the top. It also stops cutting lines at 2000 characters and replacing tabs. After DiffLines I call MarkChangedWords on the fresh diff, once per cached diff, so toggling side-by-side does not redo it. In HTML mode I pass the raw text through BreakBeforeBlocks before SplitLines, so markup on one line turns into comparable lines. How DiffView paints the mark spans, and where it wraps, still needs a look against the model's MarksRole and MarkBackgroundRole.

Edge cases I need to handle: an empty version list, where there is nothing to make current. A list of nothing but copies. A fold at the very end, where the loop must not add a version past the last one. And a selection spread across a fold and the top level, which chosenVersions sorts by index so the pair is ordered the same way as before.

Tests should cover several things. Runs of two or more copies fold and a single copy does not. The fold row's count is right. Toggling the checkbox keeps the chosen and current versions and opens the fold holding them. compare and the Open button resolve the correct version through nested rows. A click toggles a fold row, and a double click on a version opens it. The unified view's mark spans sit one character later than the side-by-side ones.